When a file is saved or opened, the cleanup that deletes leftover temporaries from dead writers also deletes unrelated user files. It only checks the name's start, so a file like "data.vrt.tmp<deadpid>-0.bak" is removed. Only genuine abandoned temporaries should go; anything else must stay.

isAbandonedTemporaryOf parses a writer pid with std::from_chars from the part of the name after the target's temporary prefix. It requires that pid to be positive and to be followed by a '-'. Then it treats the file as abandoned if kill(writer, 0) fails with ESRCH. It never looks past that dash. So any name that starts with the target, ".tmp", a dead pid and a dash qualifies, no matter what follows. A user's backup such as "x.vrt.tmp12-0.bak" matches and gets deleted. That loses data, and the file's owner never asked for it.

I'll require the remainder after the dash to be a non-empty run of ASCII digits, the attempt number. I'll check it by hand with std::all_of rather than with another from_chars call, because from_chars would stop at the first non-digit and accept the same trailing junk. An empty attempt is rejected too. The existing cleanup test should add "data.vrt.tmp<deadpid>-0.bak" to the names that must survive, both via open and via save.